Two places in the POSIX kernel32 layer each keep their own per-descriptor bitset of facts learned about a descriptor until it closes. One records descriptors opened on regular files, so reads and writes skip polling. The other, in the console host, records descriptors already found not to be a terminal. Both repeat the same 1024 limit and the same bounds checks by hand. These should come from one shared place, so the limit and the range checks are written once and behave the same everywhere.

Right now this file has its own `kTrackedFds` of 1024 and a `std::bitset` called `gRegularFile`. Every access guards the index itself. `AlwaysReady` checks `fd < kTrackedFds`. `CreateFileA` checks the same before setting the bit. `CloseHandle` checks `fd >= 0 && fd < kTrackedFds` before clearing it. The console host's `gNotTerminal` repeats the same pattern with its own 1024 constant. Two copies of the limit can drift apart. The guards are also uneven: `AlwaysReady` tests only the upper bound and relies on callers never passing a negative fd.

I'll add a small `DescriptorFlags` class in `posix_internal.h`, since both files can include it. It has an `operator[]` that returns false for anything outside 0 up to 1024 (excluding 1024), and a `Set` that ignores out-of-range descriptors. I'm making a class rather than just sharing the constant because the bounds check then lives inside the type, and no caller can forget it. Descriptors at 1024 or above, and invalid ones, are never flagged, so they are simply asked about again each time. That matches the old behaviour. `CloseHandle` can then clear the flag without checking, even when `FdFromHandle` returns a negative value.

`<bitset>` moves out of both source files and into the header. The console host file needs to include `posix_internal.h`. Tests should cover a few things. A regular file opened below 1024 is reported always ready, and after it is closed a reused fd number is not. Fds at 1024 or above and negative fds are never flagged. Closing an invalid handle still fails with `ERROR_INVALID_HANDLE`.